The export benchmark for the large generated level times only the mesh steps: smoothed normals, building the output model, writing the binary mesh and writing the material script. Two parts of a real export go unmeasured. One is reading the scene itself, meaning parsing the document text and building the scene from it, which is probably the largest single cost on big levels. The other is writing the physics file. Both should be timed on the same generated level so that regressions and improvements there show up next to the mesh numbers.

Today the benchmark reads the scene once through `ReadScene()` and gives each step a fresh copy of what it needs outside the timing. Five benchmarks are registered: `Normals`, `Build`, `WriteBinary`, `WriteScript` and `WholeMeshExport`. Nothing times the read, and nothing times the physics exporter. The header comment also describes only the mesh export, so it needs to be widened to cover reading the scene and the physics file.

For the read, I want to time what the editor actually does. It hands over the document text, and the reader parses it and builds the scene. So I call `TXMLSceneReader().ReadSceneText` with the text moved in. The copy of `Document()` that the reader takes over has to be made with timing paused, or the benchmark would mostly measure a multi-megabyte string copy. Moving the text in, rather than passing a reference, matters: the reader can probably release text it has already parsed, and that only works if it owns the string. Destroying the resulting scene is not part of reading, so `scene.reset()` also happens while timing is paused. `DoNotOptimize` on the scene pointer keeps the work from being dropped. I report bytes processed from the document size times the number of iterations, plus an `input_MB` counter, so throughput can be compared across level sizes.

Physics is simpler. I read the scene once outside the loop, and each iteration constructs `KVPhysicsExporterT` on that scene with the mesh name "Level.mesh" and exports to "Level.physics" in the same temporary output directory as the other writers. Building the exporter inside the loop is deliberate: any setup cost it has belongs to the export. I still need to check that `Export` does not modify the scene. If it did, later iterations would measure different work.

I leave `WholeMeshExport` as it is, since its comment defines it as everything after the read for the mesh path, and I register the two new benchmarks with the same millisecond unit and real time as the rest. A test should pin down the behaviour the read benchmark depends on: parsing while releasing text must produce the same tree as parsing while keeping it, and errors after the released part must still name the correct line and column. Those checks live with the XML parser tests. The generated document should also include the lightmapped buildings, so that polygons with several UV sets are part of what gets read and timed.